The port field does not clean pasted or dropped text as the other text fields do. A port copied with a trailing line end is refused outright instead of having the line ends at the edges of the inserted piece dropped. It should behave like the other fields, so that pasting or dragging in a port just works.

Today PortValidator derives from QIntValidator. It only rejects input holding a control character and then applies the integer range, treating an Intermediate number above top() as Invalid. It never goes through PrintableTextValidator, so none of that class's cleanup runs for the port field. That cleanup drops line ends at the start and end of an inserted piece, and it also strips them from a paste before the maximum length counts the text. A port pasted as "8080\n" is therefore just refused.

I give PrintableTextValidator a protected virtual validateClean that runs on the already cleaned text and cursor. Its result decides the outcome, and Invalid leaves the input untouched. The header comment about derived fields changes to match. PortValidator then derives from PrintableTextValidator and keeps a QIntValidator member, mRange, holding the bounds. Its range rule, including the rule that an Intermediate number above the top is Invalid, moves into validateClean, and fixup forwards to mRange. I use composition because a class cannot cleanly inherit both validators. Other derived validators that call the base validate first probably need the same move and still need a look. Tests should pin that a port pasted or dropped with surrounding line ends is accepted clean, and that a value over the top is still refused.